The level editor draws levels in three places: the grid, the level list's small pictures and the RAW export. All of them are tied to Qt image types inside the editor UI code, so level drawing cannot be used or tested without Qt. The grid also draws each cell separately at paint time. The level picture should be plain, Qt-free data that the grid, the list and the export all share, so that they agree pixel for pixel.

Right now LevelGrid keeps 224 QImages, one scaled tile per cell, taken from TileImages::scaledTile. Its paintEvent loops over every cell that meets the dirty rectangle and calls the UI-side DrawLevelCell, which paints each cell onto the background. cellRect and cellAt just forward to LevelCellRect and LevelCellAt in the editor's level_picture. The export and the list build their own QImages, so the level is drawn in several separate ways. I am moving level drawing into a picture layer with no Qt in it. The grid will hold one opaque Picture, sized kLevelPictureWidth by kLevelPictureHeight and filled with kLevelBackground until a level loads. showCell redraws just that cell with DrawLevelCell and repaints only that cell's rectangle. showLevel calls DrawLevel.

In paintEvent I wrap the picture's rows in a Format_RGB32 QImage without copying them. This only works if the rows are contiguous with a stride of width times four bytes and the pixels are opaque, so I need to check Picture's layout. cellRect and cellAt now use TileSet::kCellSize. cellAt has to return -1 for negative points and for points at or past the picture's width or height. The list pictures and the export also move to TileSet, and their results are turned into a QImage at the UI edge. Tests should check cellAt at the edges, that the grid is all background before a load, and that painting one cell changes only its own pixels.